The shared numeric-scalar check claims to cover constants as well as variables. It is being corrected to really accept constants, which read-only callers want. The nonlinear solve statement writes its results into the symbols given for the unknown and standard-deviation slots, so those slots must keep accepting only numeric scalars that can be written, never constants.

Today `scalarsym`, the unknown-slot branch in `nonlinear()` and the scalar standard-deviation branch all rely on `numericscalar`. Its test is `NAMTYP(s, 0x80) == 0x80` plus `z.valid(s)`, while its comment says "variable or constant". The helper is being split. `numericscalar` becomes the looser `(NAMTYP(s, 0x80) & 0x80) != 0` test, which includes constants. `numericvariable` keeps the old exact-equality test and means "may be written". If this file kept calling `numericscalar`, `s.base = u - 1` and `s.stdbase` could probably end up pointing at a constant's storage, and the solver would then overwrite it.

So I switch all three call sites here to `numericvariable`. Behaviour for this statement then stays exactly as it is. The array branches through `numericarray` and the `number()` reads do not change. The other callers of `numericscalar` across the project still need a look, to decide which of them only read and can take the broader meaning. A test should pass a constant as the unknown and as a scalar std-dev target and check that neither is taken as a scalar target. It should also check that a plain scalar variable still sets `nunknowns` to 1 and `stdcount` to 1.